The `info` command misbehaves when the instrument answers late or not at all. If the name answer arrives after its read has already timed out, that late answer can be taken as the reply to a later read, so the name ends up printed under another label. If the instrument falls silent, `info` keeps sending every remaining identity request and waits out each one. A late name should leave only the name empty and never show up anywhere else. A silent instrument should be reported after two unanswered reads. In both cases all eight labels should still print.

Today `RunInfo` walks `kIdentityFields` and calls `context.link.Transact` once per field. A failed field prints an empty value and the loop moves on to the next one. Only the last failure is kept, and the command ends with it. Two problems come from this. First, a name answer that arrives after its read gave up is probably still waiting when the next request goes out. The 15 t serial answer has the same 14-byte length, so the serial read can accept "PFM-3000" as its own answer. Second, with a silent instrument, all eight requests are sent and each one waits for its full timeout.

I'll fix the mix-up at the exchange level. `Transact` will drop whole frames that belong to another command, or to this command but at the wrong length, and keep waiting within the same time limit. Patching the value in `info` would not help, because every caller of `Transact` has the same exposure. For the silent case, the identity loop moves into a shared `ReadInstrumentIdentity`. It fills values through a callback and stops once the instrument has stopped answering. `RunInfo` then prints all eight labels from a list that starts out empty, so fields never read still get their label with an empty value. `ReadInstrumentIdentity` is probably meant to be reused outside the CLI.

The CLI tests should pin down several things. With a 2600 ms late fault on the name, exit code is 1 and there are exactly eight lines. Line 0 is the name label with an empty value, line 1 still shows "L15-24031", and "PFM-3000" appears nowhere in the output. With silent faults on commands 31 and 37 and `--log` on, there are exactly two SEND lines. The last stderr line is "UART 읽기 실패 (-1092)", and there are still eight output lines, with the version line empty.